The skinned-window test waits for the settings, folders and combinations windows to appear, then starts pressing on them. Today "ready" means only that each window has a non-empty client area and that, when skinned, the client rectangle equals the outer one. That can hold before the skin's frame has been put around the window's saved size. Presses aimed at a caption can then land in the wrong place. The wait should hold off until every window has really taken its skinned size, so the steps that follow are reliable.

Right now the wait loop walks the titles Settings, Folders and Combinations. It gives up on a pass if a window's client is empty, or, when skinned, if client differs from outer. The saved layout gives each window a client size: 260 by 200 for settings, 500 by 400 for folders, 300 by 200 for combinations. But those numbers live only inside the Layout strings and the Place rectangles. The wait never compares against them. So a window whose client and outer already agree, but which hasn't been resized to its skinned frame yet, passes as ready. The caption clicks that follow can then miss.

I'll lift the three client sizes into named constants, SettingsClient, FoldersClient and CombinationsClient. Layout will build its settings width and height and the folders and combinations Place rectangles from them, so the layout and the check can't drift apart. In the wait, each title is paired with its size. When skinned, a window also has to have outer size equal to its client size grown by SkinFrame. I'm adding this on top of the client-equals-outer condition, not in place of it, because both describe the skinned state. Unskinned windows keep only the empty-client check. Channel 1 stays a literal and stays out of the check, since it is not among the awaited windows. I'll put a short comment saying that, once skinned, the window wears the frame around its saved size and its caption takes presses from then on.

The test should pin down that the clicks only start after all three windows have that exact framed outer size.